Printing a text view gives wrong pages today. Draw treats the printed band as if it were the view on screen. A line that straddles the bottom of a page gets cut in half. The caret shows up on paper, and so does the selection highlight. Each line's background also spans the view's Bounds() instead of the part being printed. What I want is for a printed page to carry only whole lines that lie inside the requested band. A line cut at the page's foot should start the next page instead. There should be no caret and no selection colour. Without this, printed documents lose or mangle text at page breaks.

Right now Draw works out the first and last lines from updateRect through layout.LineAtY. It calls _DrawLine for each line until it reaches a line that starts past the end of the text. Then it draws the caret if fData->caretVisible is set and updates the scroll bars. _DrawLine fetches Bounds() itself, and it highlights the selection whenever the view is selectable and the range overlaps the line. None of this checks IsPrinting(). So on paper the partial lines at both edges of the band get drawn clipped. The caret and the highlight appear, and the background extent comes from the whole view instead of the printed band.

I'll branch on IsPrinting() in Draw. When printing, I skip any line whose top sits above updateRect.top or whose top plus fData->lineHeight reaches past updateRect.bottom. That way a page holds only whole lines, and the clipped one at the foot becomes the next page's first. Float rounding in the layout can push a line that truly fits by a hair. So the comparison gets a small tolerance constant, far less than a line height but more than rounding error. After the loop I return early, skipping both the caret and the scroll-bar update. I could clamp first and last instead. The per-line test is simpler, though, and it keeps the existing loop's break on lines past the end of the text. _DrawLine should take the visible rectangle as a parameter: updateRect when printing, Bounds() on screen. The header declaration changes to match. It should also refuse the highlight when IsPrinting().

A test should print a view whose band boundary falls mid-line. It should check that the straddling line is missing from one band and fully present in the next. It should also confirm that a line ending exactly on the boundary, within tolerance, stays in. No caret or selection should show on the printed output. Screen drawing should behave exactly as before.